When a process that runs the server forks, the child gets a copy of the server object, but the accept and connection threads exist only in the parent. If the child stops its copy, at exit or through the Python side, it currently runs the full shutdown. It can hang on a registry lock held at fork time, shut down sockets the parent still uses, or wake and join threads that are not there. The child's stop should release only its own copy of the listening port and leave the parent's server serving.

Today `shutdown()` sets `stopping`, wakes the accept thread by connecting to `addr_`, takes the registry lock to shut down each connection's duplicated socket, and then joins the threads. The destructor detaches `accept_` under `accept_lock_`. After a fork the child has none of those threads. The registry mutex may have been held by a parent thread at the moment of the fork, so locking it can block forever. Shutting down the shared sockets would also end the parent's live connections. On top of that, the child's copy of the listener fd keeps the port open after the parent stops.

So `start()` will record the listener's raw fd before the listener moves into the `AcceptJob`, and `owner_pid_` after the accept thread is spawned. `shutdown()` will compare `os::process_id()` against `owner_pid_`. In a child it marks the server abandoned, closes only the child's copy of the listener fd, calls `forget()` on the accept thread's handle, and leaks `shared_` by moving it into a heap `shared_ptr` that is never freed, so the registry and its mutex are never destroyed. I am not clearing the registry or re-initialising the mutex, because either would touch state that may be half-changed. The destructor returns early once abandoned. A second shutdown returns at once. The header comment needs the fork rule, and the new members need documenting.

A test should fork while the server is running and call shutdown in the child, then check that it returns without hanging. It should also check that the parent still accepts connections, and that the port closes once the parent shuts down.